Passing a view of the file's own contents back into it corrupts memory. If a caller hands WriteSectionText one of that section's own lines as the new text, or hands LoadFromText one of the file's lines, the data is freed while it is still being read. Both calls should accept text that aliases the file's contents and give the same result as an independent copy of that text. Any such call is currently a use-after-free, and it is easy to write by accident from ordinary section access.

WriteSectionText finds or adds the section and calls s.Clear(). Only after that does it run SplitLines over text and add each line. LoadFromText opens an update scope, calls Clear(), then runs ReadText(text). In both cases text is a std::wstring_view. If it points into a line the object owns, the clearing step destroys that string, and the splitting or parsing then reads freed storage. The fuzz harness can provoke this directly by passing first[0] of a section to either call.

For WriteSectionText I will split the text into a local vector of std::wstring before touching the section, then clear and move the lines in. The trailing-empty-line rule stays as it is: a line is skipped only when it is the last one and empty. This copies only what is kept and keeps the split logic in one place. For LoadFromText the whole file is cleared, so the text needs owned storage. LoadFromText will copy into a std::wstring and pass it to a new private LoadOwnedText(std::wstring), declared in the header, which does the scope, Clear and ReadText. ReadBytes already owns the string it decoded, so it can move that string into LoadOwnedText and avoid a second copy. While working in FindSection, I will compute the hash first and check the cached lastSection_ with SameKey against its stored NameHash(), the same comparison the index loop uses, instead of a size check plus SameText.

The test should take a section whose first line is non-empty and save a copy of that line. It then writes first[0] back as the section's text and checks that the section holds exactly one line equal to the saved copy. Finally it calls LoadFromText(first[0]), which should run cleanly under a sanitizer.